The yellow keyboard-focus rectangle honours only the stage-wide focus rectangle setting. A movie clip or button that sets its own focus-rect property to true or false is ignored. A per-object setting should override the global one for that object, as Flash does, so content can hide or force the frame for specific items.

Right now focusRectBounds gives up on text fields, and on anything that is not focused, not highlighted or not shown on stage. For everything else it consults only stage.focusRect(). The object's own focusRect, which is an optional bool on DisplayObject, never gets a say. So a clip that turns its frame off still gets one when the global setting is on, and a clip that turns it on gets nothing when the global setting is off.

I want a small helper that decides per object. If the object has a focusRect value and also has a parent, that value wins. Otherwise it falls back to stage.focusRect() != 0. I require the parent because the root timeline's _focusrect probably aliases the global setting rather than acting as an override. An unset optional must still fall through to the stage setting.

I should check that the scripting layer actually stores undefined versus a boolean in focusRect, and clears it correctly. Tests should cover four cases:
- local false suppresses the frame when the global setting is on;
- local true shows it when the global setting is off;
- an unset value follows the global setting;
- the root object follows the global setting.